Two statements in the window presenter run past the project's line-length limit: the call that creates the accelerated renderer in the constructor, and the call that recreates the streaming screen texture when the source size changes. These lines should be rewrapped to fit the formatting rules so formatter checks pass and the file reads consistently. Behaviour should not change at all.

In the WindowPresenter constructor, the SDL_CreateRenderer call sits on one line, and with its flags joined by | it runs past the column limit. In ShowWithRenderer, the SDL_CreateTexture call breaks its arguments so that SDL_TEXTUREACCESS_STREAMING ends the first line, which pushes that line over the limit as well. Both are layout problems only. The arguments, the surrounding conditions and the texture scale mode set afterwards are all correct and stay as they are.

I am keeping every token and only moving where the lines break, in the way the formatter would. The renderer call moves under the assignment as one continuation line. The texture call breaks after the pixel format, so the access mode and the two dimensions go on the second line, aligned with the open parenthesis. I could shorten the lines by pulling the flags into a local variable, but that changes code when the job is only formatting, and it would not match how the formatter lays things out. No test needs to change. The only thing to check is that the formatter check passes, or that running the formatter over the file changes nothing further. The rest of the file probably still needs a quick look for other lines that are too long.